When a command's only values are empty or zero (a 0 duration, an empty string, or a --data carrying only keys the request cannot use), the CLI still sends a request, such as "{}" for the engagement launch. Such calls should send nothing, and empty values given beside real ones should be dropped with a warning rather than silently.

Today `LaunchSendsTheDurationOnlyWhenItIsSet` expects `--open-duration-days 0` and a `--data` holding only `title` to each produce a launch request with body "{}". The same pattern appears in the reviews answer test, where a zero rating, an empty `--accomplishments` or `--data {}` still sends a body with only `review_id`. So an empty value dropped from the body leaves a request that can carry nothing the user asked for. With the new behaviour those calls send no request at all, so the cases that expect a sent body no longer fit here. I plan to cover them in a separate end-to-end test for empty values.

I keep the case with no flags at all, which still sends "{}" so the platform picks its default duration. I also keep the rule that `--data` wins over the flag, and I add `"title":"Pulse"` to that case's `--data`. That way one case still shows that keys the request has no place for are dropped, alongside a value that is sent. In the reviews test, a mixed case should check the stderr warnings, such as "  ⚠ ignoring --delivery-rating: an empty value cannot be sent", as well as the body.